An interrupted save can leave a half-written temporary replacement file next to the target, named with the writer's process id and a random suffix. The cleanup that runs before later saves removes such a file only when no process with that id is running. Process ids get reused, so a file left by a writer that crashed can be kept forever because some unrelated process now has the same id. Cleanup should instead tell whether the writer of each file is still writing. Abandoned files should go even when their id is in use again, and files still being written must be left alone.

Today `removeStaleReplacements` lists the hidden files in the folder that match the target's replacement prefix. It keeps only names made of a number and a six-character suffix, and it calls `processIsGone` on that number, which reports the writer gone only when `kill(pid, 0)` fails with `ESRCH`. Any running process with that id, such as pid 1, keeps the file alive. The id in the name says who wrote the file at the time. It says nothing about whether that writer is still around.

What I want is a sign that only the writer itself can hold, and that goes away on its own when the writer dies. An advisory lock does this. When `openUnnamed` gets a descriptor, I take an exclusive non-blocking `flock` on it, both for the `O_TMPFILE` descriptor and for the named fallback. The cleanup check becomes `writerIsGone`. It opens the candidate read-only with `O_NOFOLLOW` and tries the same lock. If the lock is granted, no writer holds the file and it can be removed. If the open fails, nothing is removed. I am choosing `flock` over `fcntl` record locks on purpose. `fcntl` locks belong to the process and are dropped when the process closes any descriptor for the file. With them, a check made from the writer's own process would always succeed, and closing the check's descriptor would drop the writer's lock. `flock` locks belong to the open file description, so a second open conflicts even within one process. I still parse the number so that only names of the expected shape are touched. The pid itself is no longer used, and `csignal` can go.

The writer has to hold the lock until its file is renamed over the target. In `replaceFile`, the descriptor is closed, and the close is checked, before the rename completes. Closing the only descriptor would release the `flock`. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` just before that close and keep the copy open until the rename. The lock stays held because it follows the shared open file description.

One edge case remains. A writer that has just created its named file with `O_EXCL` has not taken the lock yet. In that gap another process's cleanup can delete the file. The writer's later rename then fails and the save reports the error, so no data is lost silently. I will document this in a comment rather than close the gap.

The tests should cover the case the pid check gets wrong. A replacement file named with pid 1 whose lock nobody holds must now be removed. A similar file that the test itself holds locked with `flock` must survive. The existing cases should still hold: a file named with a dead pid and a name that does not fit the pattern. The page-folder cleanup elsewhere has the same pid-reuse problem and probably wants the same treatment, with a lock file inside each folder.